When the standalone program cannot start because it runs out of memory, it does not handle this cleanly. That covers checking the settings file and creating the window. Today a check that fails for lack of memory looks just like a settings file refused for its contents. That file could then be set aside as refused, even though nothing is wrong with it. We want the program to print why it cannot start on standard error, exit with status 1 and leave the settings file untouched. We also want every entry point to throw nothing.

Today checkSettingsFile returns only a Result. Ok means there is no file, or the file passes the strict readers: StrictXml for the file and every XML value, StrictBase64 for the saved state, and bounded numbers elsewhere. Any failure carries a reason. The caller cannot tell whether a file was refused for what it holds or whether the check itself could not finish, for example when an allocation fails while parsing. Since a refused file gets moved aside to ".refused", a memory failure would probably wrongly cost the user their settings. Creating the window can fail the same way during initialise.

I'm adding an optional out-parameter, bool* outOfMemory defaulting to nullptr, to checkSettingsFile. The check still fails in that case, but it sets the flag so initialise can skip the refusal path. I chose this over a new return type or exceptions because existing callers keep compiling, and the comments promise that nothing throws. I'm also tying the strict XML read to DocumentLimits::settingsFile, so the doc names the settings file's limits explicitly. I still need to check that the implementation really uses those limits. In the application I'm adding a startFailure string, empty when startup is fine. initialise fills it when the check or window creation fails for lack of memory. Then it writes the reason to standard error and quits with 1. shutdown must tolerate a missing window and must not save state over the file in that case. The constructor, initialise, shutdown and systemRequestedQuit all get documented as throwing nothing, so their bodies probably need catch-alls.

Tests should cover several cases. A simulated out-of-memory during the check must return failure with the flag set and must leave the file in place, not renamed. A genuinely bad file must fail with the flag clear. A null pointer for the flag must still work.